Sound files are handed to the library's WAV loader with only a check that they are regular files. A WAV whose header promises more data than the file holds, or describes a strange format, reaches the loader unchecked. The game should refuse such files before loading them and report why.

Today `load_data` runs `file_problem` on each `wav/` path, calls `load_sample` when the file is regular, and reports "cannot be loaded" only if the loader gives up. Nothing looks at the header first. A data chunk length far beyond the file, a zero frequency or an enormous format chunk all go straight to the loader, and the loader believes them. Images already get this treatment: `bmp_problem` checks the bytes in memory, and a memory packfile feeds them to the loader. I want sounds handled the same way. Read the file with `read_regular_file` under a size cap, which still keeps FIFOs out. Check the chunks. Then load from memory with `load_wav_pf`.

The checker is a pure function on bytes, so the sound header can declare it and a test can call it without touching a file. It walks the chunks. The format chunk must be 16 to 64 bytes, plain PCM, one or two channels, 8 or 16 bits, and a frequency from 1 to 192000 Hz. The data chunk must come after the format chunk and must fit in the bytes that remain. Any other chunk that runs past the end is reported as truncated. Odd chunk lengths take one pad byte. Arithmetic on offsets stays in size_t so a huge length cannot wrap. The test tool's own loader should go through the same path. Tests should pin down the exact reason strings for a sound file, a short data chunk, a zero frequency, a 4000000000-byte format chunk and a bare "RIFF".